The scan command-line tool should find its sample list and frequency table exactly as the monitor does, with the /Data switch honoured, so that both programs always work on the same files. When the data folder cannot be used, the tool should fail with the same error text the monitor gives. Times it prints should use the "dd.mm.yyyy hh:nn:ss.zzz" form of a day-based local date-time.

This tool parses its own arguments through ParseArguments into TScanOptions and, for its shared helpers, relies on a separate ScanSupport.h. The settings class already knows where the data folder is and what the sample list and frequency table are called. Rebuilding that lookup here would let the two programs drift apart as soon as the rules change. So I construct a TSettings from a TSettingsStartup made of the settings arguments (where /Data sits), QCoreApplication::applicationFilePath() and an empty third part, then read SamplesFile and FreqFile from it. TSettings reports an unusable folder by throwing ESettingsError, so I catch that and hand back e.Text() with a false result, rather than letting the exception escape into the tool's own error path. Once these helpers come from core/Common_Settings.h and util/DateTime.h, ScanSupport.h is probably no longer needed here, but I still need to check what else this file takes from it.

For times, I wrap FormatDateTime with the pattern "dd.mm.yyyy hh:nn:ss.zzz", where nn means minutes, over a TDateTime, so every printed time uses one form. Tests should check three things: with /Data given, the file paths equal what TSettings reports; a bad folder returns false with the settings error text; a known TDateTime formats with milliseconds and zero padding.